The Grid Options window lacks what fitting a grid to a scanned map needs. It cannot set a rotation or a skew. The stretch allows too few decimals for a scan with unequal resolutions, such as 300 by 298 dpi. Editing any one field also rounds every other field to its box's precision, which discards the decimals a fit produced. Enter in a field presses a button instead of just applying the value. Ctrl+Z undoes the field's typing, not the change to the grid. The labels always say "rows" even when the grid has columns.

Today readControls runs on any change, whether from a combo box or a spin box, and copies every control into options_. It takes the orientation, both offsets, the shifted lines and the stretch, and it takes the hex size only when the sender is hexPixels_. The boxes hold only a few decimals: the stretch has three with a 0.01 step, and the hex size has two. So nudging one offset quietly replaces a fitted stretch or offset with its rounded display value. The fix is to write only the field that sent the signal. For the double boxes I want a small table that pairs each box with the member it feeds and assigns only on a match. The combo boxes and the hex size keep their own branches. The hex size keeps its rule that 0 means no size is set.

Rotation and skew become two more spin boxes, each with a degree suffix, a 0.05 step and three decimals. They are bounded by kMaxRotation and kMaxSkew, and they join the valueChanged loop and setOptions. GridOptions needs rotation and skew members, and those constants have to exist, so both still need a look in the grid headers. The stretch moves to five decimals with a 0.001 step, because 298 over 300 dpi gives 0.99333 and needs five places. The hex size goes to three decimals. The combo boxes can be built through a small list helper, like numberBox, so both kinds of field are created the same way.

Two problems come from keyboard behaviour. First, the Close button of a QDialog is auto-default, so Enter in a field closes the window. I turn off autoDefault and default on every button in the box so that Enter only commits the field. Second, undo has to act on the grid, not on a field's text. I add QShortcuts for Undo, Ctrl+Shift+Z and Ctrl+Y that emit undoRequested and redoRequested. QLineEdit and spin boxes claim Ctrl+Z through ShortcutOverride, so I install an event filter on every line edit and abstract spin box found after build() and swallow that override for these three key combinations only. findChildren also picks up the spin boxes' inner line edits and the numbering group's fields, which is what I want. The filter handles ShortcutOverride alone, so ordinary typing is untouched.

Reset should go through the owner, not be handled privately. The dialog emits resetRequested, and the owner resets both options and numbering and pushes them back through setOptions and setNumbering. That way a reset probably lands on the same undo history as any other change. The owner's wiring of resetRequested, undoRequested and redoRequested still needs doing. The hint text also has to describe the new keys: braces for the stretch, brackets for the turn, Ctrl for finer steps, C for the corners, and undo and redo. It should agree with the main window's key handling.

For the labels, I keep form_ as a member so nameLinesBy can find the labels for shifted_ and stretch_ and rewrite them to say rows or columns. It also resets each field's accessible name to the label text without the ampersand and the trailing colon, which matches what nameFieldsByLabels set up. It runs from setOptions and when the user changes the orientation. The mnemonics S and t stay the same in both wordings.

Tests should pin down several things. Changing only the rotation box leaves a fitted offset and stretch with their full decimals. Changing the orientation relabels both rows. Enter in a box leaves the window open. Ctrl+Z pressed inside a line edit emits undoRequested rather than undoing the text. The Reset button emits resetRequested and does not change the controls by itself.